Converting UTF-16 text to UTF-8 through the system conversion routine is done by several private helpers spread across files, and they differ subtly: they treat empty input and failed conversion differently, and one checks for zero where another checks for a non-positive result. The wanted outcome is one shared conversion with a single documented behaviour: the whole text in UTF-8, or empty when the conversion fails.

In this file a file-local to_utf8 sizes a buffer at three bytes per UTF-16 unit plus a terminator and calls vorn_util_convert_utf8_string_from_wide. It builds the result from the returned count minus one, or returns empty when the count is not positive. The session-logging code has its own to_utf8 with an early return for empty text. It tests only for zero and then trusts the terminator. The log-folder code does the same work a third time. So I am moving this into the text namespace as system_utf16_to_utf8. It keeps this file's length-based construction, so the length comes from the returned count and a negative return gives empty. It also keeps the empty-input shortcut. The temp-folder branch of vorn_util_get_folder then calls it. The check for an empty result and for a length over 260 stays the same.

The text source file now needs its own include of vector. The logging file drops its copy and calls the shared function. The log-folder code switches to the UTF-8 folder getter. Tests should pin down the following: empty in gives empty out, a failed conversion gives empty, the length excludes the terminator, and text outside ASCII, such as a three-byte BMP character, round-trips.